Some lists are written back wrongly. One case is a file whose last question line ends in a bare CR with no LF. Another is a list holding cards from more than one file: learnt cards moved back, a dictionary loaded, or the same file loaded twice. Saving or closing such a list must write every card exactly once, with CRLF line ends, and must finish. A file whose list stops early, at an empty question line, must also get the same encoding it would get if read whole, however far into the file the deciding byte lies.

The reader appends each card with its file offset, the question length, a crlf flag and the answer. Today crlf is true whenever the question's text is shorter than its raw line, that is, whenever a CR was stripped. Writing probably uses that flag to decide where the answer's bytes begin, taking them as two bytes past the question. That holds when the CR is followed by an LF. When the CR is the last byte of the text, no LF follows. The answer is then empty and does not begin two bytes later, so the card's recorded extent runs past the end of the file. In a list made from one file that may pass unnoticed. Once a second file's bytes sit right after the first in the list's file space, the copying of untouched runs can run into the next file, or loop. The form-level test checks that close finishes.

The fix is to keep two separate facts. A dropped CR still counts toward m_strippedCarriageReturns exactly as before. The crlf flag given to appendFileCard becomes true only when a CR was dropped and questionEnd is not the end of the text. I prefer this to special-casing the writer, because the reader is the one place that knows whether an LF actually followed. Every consumer of appendFileCard then gets a truthful layout.

The encoding problem is separate. readFile stops reading once the reader refuses more, which happens when the list ends at an empty question line. The encoding watcher then decides from only the bytes seen so far. Bytes that are valid UTF-8 up to that point make the list UTF-8, even though a later byte such as 0xFF rules it out for the file as a whole. appendDictionary, working from the whole buffer in memory, decides Cp1251. The two paths disagree. After the main loop I add a loop that keeps reading pieces and feeding them to watch.look. It runs while pieces still arrive, mark is not set, and the watcher still reports that the bytes may be UTF-8. For that the watcher needs a small mayBeUtf8() accessor. Stopping as soon as UTF-8 is ruled out avoids reading a large file to its end when nothing more can change the answer. The extra bytes belong to no card, and finish() lets them go.

There are edge cases to pin down. A bare CR after LF-only lines should give the same result as one after CRLF lines. In UTF-16 the CR is two bytes, so the end-of-text check has to work on the decoded text, not on raw byte counts. A first file whose last answer has no line end at all must still end its copy right before the second file's bytes. A file with LF-only line ends followed by a CRLF file must come out as uniform CRLF. The deciding byte should be tried well beyond the first piece: at 100 KiB, 300 KiB and 3 MiB, so that several reads are needed.

The tests cover three things. Copy cases check that a final "q2\r" saves as "q2\r\n\r\n". A parameterised two-file suite loads both files into one list, or into two lists joined with moveAllCards. It compares both dictionaryBytes and the bytes of the saved file with the expected bytes. Another parameterised case checks that a short read is reported and that the file and in-memory paths agree on Windows-1251 cards. The test file needs list_editing.h for moveAllCards.

Elsewhere, a form test drives the real commands (move, load, save) and then close, checking the written study file and an empty learnt file. A fuzzer that compares the lists against a plain reference model should catch further mismatches of this kind. The hostile position-file tests in the same round seem unrelated to this fix.